The "Analyze regions" and "Object tracking" panels each keep their own "Save binary masks" checkbox, so they disagree: ticking it in one panel does nothing in the other, and the regions panel starts with it ticked. Masks should be one project-wide setting, off until asked for. The file-count line should also read "1 PNG file", not "1 PNG files".

Right now ROITracker::drawControls owns a `saveMasks` member. It draws the checkbox and, when masks are on and the sampling settings are valid, computes the PNG count in 64 bits. It passes the flag to ui::runButton, which forwards it to startAnalysis. ObjectTracker has its own copy of the checkbox and flag, without the count line. Because each panel holds the flag, each has its own value. Moving the flag into ProjectState as `saveMasks` gives one value. I'll also lift the checkbox and count line into a shared ui::saveMasksControl so both panels show the same control. Once that is done, runButton can read state.saveMasks and drop its parameter. That means updating both callers.

For the wording, a ui::counted helper picks the right noun, and I can reuse it for the frames line and the region scope line. The 64-bit product stays. The tests should change: the regions test now expects no PNG line until the box is clicked. It should check "Writes 1 PNG file" for one region and one sampled frame. Its assertions should read state.saveMasks, not panel.saveMasks.